Reading an I/O slot's eight values is unreliable. The reply is only recognised when a receive begins exactly with it, so stray bytes or an earlier stale reply ahead of it make the read fail. The read also sleeps between looks instead of answering as soon as the reply arrives. When the box closes or resets the connection, the read keeps retrying until its full time runs out. It should find the slot's reply anywhere in received data and prefer the freshest one. It should return promptly, and fail at once on a dead connection, while keeping roughly the same overall time limit.

Today ReadIOSlotValues sends the 0x33 request and then loops `attempts` times. Each time it polls WaitReadable with a zero timeout, receives, and accepts the data only if ParseIOSlotValuesReply matches at offset 0. Between attempts it sleeps `pauseMs`. So a reply that lands mid-sleep waits out the pause. A receive that starts with leftover bytes or a short fragment is thrown away, and one that starts with a stale reply for the same slot is taken, stale values and all. A Receive of 0 or an error is silently retried. I plan to turn each attempt into a real wait of `waitMs` against a steady_clock deadline, recomputing the remaining time after each receive. That way junk data doesn't shorten the total of about 51 × 100 ms. EAGAIN/EWOULDBLOCK/EINTR just continue the wait; 0 or any other error returns -2 at once.

For matching, I'll add a scanner that tries ParseIOSlotValuesReply from the last possible start backwards, so the last complete reply wins. It judges each receive on its own rather than stitching two receives together, so a short reply followed by a full one isn't misread as one reply. The header comments need to describe the new wait semantics, with the parameter renamed to waitMs. Tests should cover: stray bytes before and after the reply, a short reply first, a stale reply first, another slot, a reply cut short, and empty input. The values must stay untouched when nothing is found.